The dialogs for adding and editing a member each build their own editable address/name combo boxes and line edits by hand. Each also wires the save button and the on-show hook separately, although both already sit on the shared member dialog base. Other screens repeat the same widget-building helpers with slightly different widths. I want a single shared way to build these form widgets and a single place for the common dialog behaviour, so the screens stay consistent.

Right now Txinzenghuiyuan creates ComboBox4 by hand. It sets the object name, makes the combo editable and sets the insert policy to NoInsert, which matches how MemberDialog builds ComboBox2 and how Txinhuiyuan builds ComboBox3. The new-member dialog also connects BitBtn1 to BitBtn1Click through guard. It overrides showEvent to call FormShow on non-spontaneous shows. The edit-member dialog does the same two things. MemberDialog itself carries private makeEdit, makeDate and makeButton helpers, and the member list screen has its own makeButton and makeGroup with a different minimum width. I plan to move these into one shared header of widget makers that takes an optional width. Each dialog then gets its combo from makeCombo. I'm assuming no width argument means no minimum, which keeps ComboBox4 as it is now.

The save-button connection and the showEvent override belong in MemberDialog, because both subclasses do exactly the same thing there. BitBtn1Click and FormShow have to be virtual in the base for this to work, and I still need to confirm that. The QPushButton and QShowEvent includes can then leave this file. Widths must stay the same: 170 for inputs, 90 and 96 for buttons. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one. It should also check that clicking save runs the subclass handler exactly once, with no double connection left behind, and that ComboBox4 stays editable and never inserts entries.